When the dictionary file is missing, opening the database quietly creates an empty file in its place. The app then fails later with a confusing "no such table" error. The same bad file is still there at the next start. A missing dictionary should instead fail at once, leaving no file behind.

TSqlConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the path in FDatabase does not exist, SQLite creates a new empty database and returns SQLITE_OK. Nothing fails at open time. The first query then hits "no such table", far from the cause, and the empty file stays on disk, so every later start repeats the failure. I drop SQLITE_OPEN_CREATE and keep only SQLITE_OPEN_READWRITE. A missing file then fails right in Open, through the existing error path, which reads sqlite3_errmsg or sqlite3_errstr, closes the handle and throws. I'd rather do this than check the file beforehand, which could race with the real open and would still let SQLite create the file.

A file that is present but not a database, or an empty file, is a separate case. SQLite probably opens it fine, and a read later rejects it. That still needs a look, and any caller that relies on Open to create a new database does too. The startup code probably turns these failures into one "找不到词典文件" message box. A process test should pin three cases down: a missing file, a text file and an empty file. Each should exit with code 1 and show exactly one error box naming the path. No file may be created for the missing case, and an existing file must keep its bytes unchanged.